Every control fits its caption as soon as it is asked to, even a control that lies entirely outside its parent and so cannot be seen. That fitting can load a font that nothing on screen uses, which is wasted work. A hidden control's caption should be fitted only when the control moves into sight or its parent grows to show it.

Today RectControl::RequestFit defers only while a font is held (fontHeld_ > 0). Otherwise it calls Fit() straight away, and Fit measures with the designed font and may load it. I will skip that when the widget has a parent and its non-empty geometry does not intersect the parent's rect. In that case I mark the control as awaiting sight and watch for a change instead. The parent may grow, or the control may move, so I need resizes of the parent plus resizes and moves of the widget itself. RefitOnResize only covers resizes, so it needs an optional moves flag. A sightWatched_ flag keeps the connections from being set up twice. The refit callback re-runs RequestFit only while awaitingSight_ is still set. An empty geometry still fits at once, because it cannot be judged out of sight.

The main-window captions test now has to widen the content area so every control is in sight before it measures. A new test places a button beyond the parent's width and checks that the font stays as designed. It then brings the button into sight, once by moving it and once by growing the parent. In both cases the caption must end up smaller than the designed font and fit within 110 pixels.